When the "what is sent" details list the files in each archive, every file gets its own row. A folder holding thousands of files makes the details window slow to appear. The list should stay short and still tell the user how many files were left out.

Right now `CReportDetails::fillFiles` walks every entry in `archive.files` and creates one `QTreeWidgetItem` child per file, with the file name, a size and the full path as the tooltip. Building thousands of tree items holds up the window, so an archive with a huge folder in it makes the whole dialog lag. The fix is to cap how many rows each archive lists. I'll iterate over `archive.files.mid(0, MaxListedFiles)` with the cap set at 200. When the archive holds more than that, I'll add one summary row using a plural-aware `tr("and %n more file(s)")` with the remaining count.

The existing "(no files)" row for an empty archive stays as it is. An archive at exactly the cap gets no summary row, because the check is strictly greater-than. The first 200 files are the ones shown. I'm not building items lazily because a fixed cap is simpler and enough for a preview.

A test should check that an archive with more than 200 files shows 200 file rows plus one summary row with the correct remainder.